Several test files each carry their own copy of the same small helpers: seeded random bytes, MD5 hex, file reading and writing, and IMG and package builders. The copies have already drifted apart. The tests should share one definition so that the fixtures stay consistent and are maintained in one place.

This compressed-body test defines its own randomBytes in an anonymous namespace. It uses a seeded QRandomGenerator, and that is the only reason the file includes QRandomGenerator. The publish and devserver tests repeat the same function along with md5Hex, readAll and writeFile. Their IMG builders differ slightly: one pads each member inline and writes the file, the other returns the bytes. One writeFile also asserts with QVERIFY and returns nothing, while the other returns a bool. I am moving all of these into a shared support fixtures source with a header. The file-writing helper becomes the bool form, because QVERIFY only works inside a function returning void, and the callers wrap it in QVERIFY themselves.

For this file the change is small. I include the fixtures header, delete the local randomBytes and drop the unused QRandomGenerator include. withPrefix stays here because it is specific to this test. The generator and the byte loop are the same as in the local copy, so the shared randomBytes gives identical bytes for a given seed, and the existing expectations should still hold. I still need to make sure the fixtures source is linked into this test target, and that no other local name clashes with the shared functions.